On a folder that ignores case, such as a FAT volume or a case-folded ext4 directory, the output name the tool derives for one input can name a different file that the same run matched. For example, "rec.out" for "rec" is the existing "REC.OUT". Nothing checks what happens then. The wanted behaviour is that the earlier match keeps its finished result, is never overwritten, and the run stops with a clear error. This should hold whether the files come from "*" or are named one by one, and in both save and replace modes. This needs coverage on Linux.

The end-to-end mount tests already run the tool on real file systems mounted from images. XFS is used for the shared-blocks case. None of them uses a folder where two spellings of a name reach one file. Byte order puts "REC.OUT" before "rec", so the tool handles REC.OUT first. When it reaches rec, the name it wants for the copy, "rec.out", is already taken by REC.OUT under a different spelling. I expect the tool to refuse to open that output: it should print REC.OUT's summary, then "Error opening file \"rec.out\" for writing", report "File exists", and exit with status 1. REC.OUT must keep what the run gave it. In replace mode that is the patched bytes. In save mode REC.OUT stays as the original and REC.OUT.out sits beside it. rec must stay untouched. That is the behaviour I want pinned down.

To get a folder that folds case, I prefer FAT, because most users meet this problem there. That needs mkfs.vfat and kernel FAT support. If either is missing, I fall back to an ext4 image made with the casefold feature and a subdirectory marked with chattr +F. I don't want to hand-roll the mkfs, mount and umount steps inside the test. The support code gets a small helper that builds an image of a given size, formats it, mounts it with the given options, and keeps a reason string when any step fails. Its destructor unmounts only when mounting succeeded. That reason string lets the test either fall back or skip with both reasons joined. I hold the helper in a unique_ptr so it can be released and replaced by the ext4 one, which means the test file now includes <memory>. The FAT mount uses "loop,quiet". The tool sets the copy's mode, and FAT cannot keep that mode, so without quiet the chmod fails with EPERM and the run would fail for an unrelated reason.

The test must not trust that folding actually happened. Before the real cases, I write REC.OUT and stat "rec.out". If that fails, the folder does not fold case and the test skips rather than failing. Mounting also needs root, so a non-root run skips up front. Paths passed to the test's file helpers are relative to its directory, so I take the folder's path after the test directory's prefix.

The loop covers save and replace, and for each it covers "*" and the names given explicitly as "REC.OUT" then "rec". In both forms the order is byte order, so REC.OUT comes first either way. Each round writes rec and REC.OUT fresh with mode 0640 and runs the tool with the mounted folder as its working directory. It checks output, error text, status, the exact sorted directory listing and the bytes of both files. Then it unlinks everything so the next round starts clean.

Whether the tool opens outputs exclusively, and so fails with "File exists" instead of truncating REC.OUT, probably holds already. I'll confirm it against the output-opening code before relying on the expected text.